The sources are not laid out the way the project's formatter wants, so running the formatter rewrites many files and buries real changes under churn. In this decoder test file and others, lines are wrapped narrower than the configured column limit, and the gtest include sits after the Qt headers where the formatter puts it first. I want the code to match the formatter's output exactly, so that a format run or format check reports nothing and future changes stay limited to what actually changed. Behaviour must not change.

This is a formatting pass, not a logic change. In this test file the `mjpeg_clip` helper passes its ffmpeg arguments to `fixtures::generated` wrapped to line up under the opening parenthesis. The `cases` array in `NearestTableEntry` spreads the `nearest_frame` expectations over lines broken at a narrower width than the configured limit. The includes list `<gtest/gtest.h>` after the Qt headers. The formatter puts gtest first in that block and packs arguments up to the wider column limit, so these spots differ from its output. The same mismatch runs through the palette counter, the stylesheet builder, the reverse cache, the widgets and several other tests. All of those get reformatted together so the tree is clean in one go.

I let the formatter decide the layout rather than fix lines by hand. A hand fix would drift again on the next run. One detail matters in `cases`. The trailing comment "a tie goes to the later entry" belongs to the {5, 1} pair, and when the entries are aligned into columns it has to stay on the first row, next to that pair. I need to check the comment has not moved. Apart from the `#include` order, every edit changes whitespace only: the argument lists, the table values and the expectations must stay character-for-character the same.

Testing is mostly checking that nothing changed. The decode-loop tests, including `ReadAndDecoderErrors` and `NearestTableEntry`, should build and pass as before. Running the formatter a second time should change nothing. Moving the gtest include ahead of the Qt headers is probably harmless, but a build confirms it.